Some source files no longer match the project's formatting style. Statements get wrapped at places the formatter would not pick, binary operators land at the start of continuation lines, and short bodies are inconsistent. Reformat them so that running the formatter produces no changes and later diffs contain only real edits.

In LinearFrequencyControl's constructor, the makeButtonRow call is wrapped with its arguments aligned under the opening parenthesis. When the whole call fits on one continuation line, the formatter instead breaks right after the `=` and puts the full call, indented, on the next line. The CSDWindow constructor has the same makeButtonRow pattern, and other files drift in similar ways. Operators lead continuation lines instead of trailing them, designated initializers are packed differently, and one-line function bodies disagree with the configured style. The cause is probably code written or edited without the formatter being run.

I keep this purely to whitespace and line breaks. The arguments "LinearUpdate", the tooltip text and the `true` flag stay exactly as they are, so behaviour cannot change. Hand-tuning only this file would leave the rest inconsistent, so I apply the formatter across all affected files together. A build and the existing tests should pass unchanged. A formatter check, probably in CI, should report nothing afterwards.